The roger-beep tone diagram works out its bars in twips, a unit from another layout system, and then scales them down by a fixed 15 twips per pixel. Each bar's width is rounded in twips on its own, so the bars do not reliably fill the space inside the margin. The conversion factor is also public on the widget. I want the diagram drawn directly in widget pixels with a small fixed white margin, bars that span exactly the width inside it, and the same minimum size. Alternating red and blue bars and the one-pixel line for silent steps must stay.

Today paintEvent multiplies width() and height() by kTwipsPerPixel and takes 100 twips off each to get W and H, a 50-twip margin per side. It scales the painter by 1/15. Each bar's width is std::nearbyint(LenCode * W / total) and its height is nearbyint(FreqCode * H / 256), both rounded ties-to-even in twips. Rounding every width separately means their sum can drift away from W, so the last bar can stop short of the right margin or run past it. The margin is 50/15 of a pixel, which is not a whole pixel. The minimum size is written as 8295 / kTwipsPerPixel by 1575 / kTwipsPerPixel, which only makes sense with that unit in mind.

I will work in pixels. A fixed margin of 3 pixels replaces the 50 twips, and the minimum size becomes the 553 by 105 those divisions already give, as a named constant. Bar widths stay fractional, LenCode * innerWidth / total, and x accumulates them as doubles, so the bars add up to innerWidth and QRectF handles the fractional edges. I could keep the twips and fix the rounding with a running remainder, but that keeps a unit nothing else here needs. I still round heights, now with std::round, so bar tops land on whole pixels. A bar of no height is still drawn 1 pixel tall, which is what the old floor of kTwipsPerPixel twips came to.

The existing guards stay: nothing is drawn without a sequence or when the positive LenCode values sum to less than 1, and steps with LenCode <= 0 are skipped. Colours still alternate on the step index, so a skipped step still moves the colour on. std::round differs from nearbyint only on exact halves, so a height can sometimes differ by a pixel from before. The minimum size keeps innerWidth and innerHeight positive.

kTwipsPerPixel goes from the header, so other uses of it in the project need a look. Probably nothing else uses it. A test should check that the widget's minimum size is 553 by 105. With a known sequence it should check that the first bar starts 3 pixels from the left edge and the last ends 3 pixels from the right, with bars sitting on a base 3 pixels above the bottom. A step with FreqCode zero should still show a one-pixel line.